tz4-decode can add logs to an archive and write an archive out as a CSV table, but it cannot tell whether an archive is still whole. When an archive may be damaged, for example after a crash, a disk fault or copying, the only way to find out today is to read it some other way and hope the damage shows. The wanted outcome is a way to ask tz4-decode to verify an archive on its own. The check covers the database structure, every stored chunk and every beacon. It exits 0 when the archive is sound and 1 with a description of each damage found.

The command line today knows three archive modes: --archive DB with LOGs, --from-archive DB with --csv, and --from-archive DB with --limits and --alarms. ParseArguments reads each option through the valued helper and then checks which combinations make sense. The run logic in the archive command file has RunArchiveImport and RunFromArchive. I am adding --check-archive DB as a fourth mode. RunCheckArchive, declared next to the others, runs SQLite's integrity check, verifies every chunk's checksum and checks every beacon against its hash. The parser has to record the path in a new check_archive_path field on Options. The usage text and the help text have to describe the mode and its exit codes.

A check is a whole-archive operation, so mixing it with anything else is meaningless. It would be worse if, say, --limits were silently ignored. Rather than add one "X needs Y" rule per pair, I handle the check right after the help/version early return. If check_archive_path is set, I demand that none of these was given: no LOG, no --archive, --from-archive, --csv, --list-frames, --kiss-tcp, --follow, --since, --until, --limits, --alarms or --on-alarm. Otherwise I return one UsageError, "--check-archive takes no other option and no LOG". Returning there also keeps the later rules, such as "--alarms needs --limits FILE", from producing confusing secondary messages. A missing value gets "--check-archive needs a DB", like --from-archive does. --help and --version still win because that return comes first.

The dispatcher elsewhere presumably has to route to RunCheckArchive when the path is set, and that still needs a look. Tests should cover several cases. The bare form should parse with only the path set, and a missing DB should give the needs-a-DB error. Each companion option, and a stray LOG, should give the alone error. --help together with --check-archive should still return help. On the run side, a sound archive should exit 0, and a corrupted chunk or beacon should exit 1 with the damage named on standard error.